The record codec can turn a tracker pose into a record's six fixed-point fields, but it has no way to read them back. Any code that needs the pose values of a received record has to decode the x, y, z and three angle fields one at a time by hand. A single call is wanted that returns the whole pose from a record, declared in the header beside the existing pose encoder. That keeps readers consistent with the writer and with the same-pose comparison.

Today encodePose writes each of the six fields explicitly with encode, and samePose keeps its own local array of member pointers to TraData's x, y, z, angle1, angle2 and angle3. It decodes each field from both records and reports 0 on the first difference. The reverse of encodePose does not exist. I want decodePose, declared next to encodePose, returning a TrackerPose built from decode of each field. Rather than add a third place that spells out the six fields, I'll lift the list into one file-local table in an anonymous namespace. Each entry pairs a TraData field pointer with the matching TrackerPose member pointer, in the order the record holds them. decodePose loops over the table. samePose loops over the same table and uses only the field side, so its behaviour is unchanged.

encodePose stays written out and does not use the table, because it runs in every receive cycle. I'll leave a comment saying so, so nobody "tidies" it into a loop. decodePose starts from a value-initialised pose, so any TrackerPose member outside the six pose values comes back zeroed. A test should round-trip a pose through encodePose and decodePose and compare all six values, using values that survive the fixed-point encoding exactly. It should also check that samePose still returns 0 when only one field differs, including the last angle.